The place dialog and the new-event dialog each set up the gadget's look by hand: navy text on the window grey, in the window font one pixel larger. The two copies can drift apart. Both dialogs, and any future dialog of the gadget's own, should get that look from one place.

Right now EventDialog and PlaceDialog each build the same look in their constructors. Each takes FixedLookPalette, sets Window to kWindowGrey and WindowText to kNavy, applies it, then sets WindowFont(kBaseFontPixels + 1, false). Each keeps that palette in a local variable and later copies it for its red message label (problem_ or refusal_). The two blocks are identical, so any tweak has to be made twice. I'll move the block into a function next to FixedLookPalette in the fixed-look file, declare it in its header, and pull in the fonts header there. Both dialogs can then drop their own fonts include.

There is one catch. The local `palette` variable goes away in both dialogs, but the red labels still need a base palette to copy. I'll have them copy palette() instead. The dialog's palette has just been set, so the red labels come out the same as before. A test should check that each dialog's Window and WindowText colours are the grey and navy, that the font pixel size is kBaseFontPixels + 1, and that the problem and refusal labels are still red on the same grey.